Several source files are formatted inconsistently. Long calls and initializers wrap at different widths, continuation lines and ternaries are indented unevenly, short switch cases and one-line inline functions are laid out in different ways, and include order varies. The code should follow the project's formatter configuration throughout, so that future diffs only show real changes.

This file, which looks like a benchmark driver, has three spots that the formatter lays out differently from how they are written now. The kLevelNames initializer is not column-aligned; under the column-aligning rule its second row should line up under the first. The built.items.push_back call in itemPlan wraps its braced initializer at a different point from where the formatter would. The printf of the document summary in main breaks its argument list too early for the configured column limit. None of these spots changes behaviour. The array contents, the values pushed and the printed format string all stay the same.

I am running the formatter over the project rather than fixing these three by hand, because the same drift shows up elsewhere. It appears in include ordering, in continuation indentation of "+" chains and ternaries, in one-line case labels, and in how makeNode-style calls wrap. A hand fix would leave the files inconsistent. This is whitespace and include order only, so the check is just that everything builds and the existing tests and benchmark output stay unchanged. A formatter check could then keep it that way.